When a web-search service reply contains an item missing its title or URL, the whole reply is currently lost, including valid matches that came before it. When a later page comes back as something other than XML, such as an HTML "Service Unavailable" page, an error is logged even though paging should simply stop. The matches found before the broken item should keep their rankings and the failure should still be logged. A non-XML later page should add nothing, log nothing and end the paging.

Right now ParseReply throws vb::VbError in two cases: when the text does not load as XML, and when an item has no "title" or "URL" child. Since it throws before returning anything, GetServiceResult never sees the items that parsed fine. The exception reaches its catch, which writes the "clsRanking_GetResult: Engine Name/Keyword = …, Error= " line. So one bad item throws away the own-site match that came before it. The same path makes an HTML error page look like a real failure. I want the parser to report what it found and let the caller decide what to do. For non-XML text it returns an empty Reply with no count and no items. For a broken item it stops there, keeps the earlier items and sets a brokenItem flag.

GetServiceResult then processes the surviving items as usual. After those items it throws ErrObjectNotSet itself when the flag is set, so the existing catch still logs the error, but only after the rankings are stored. Items after the broken one are deliberately dropped, so a rival that comes after it is not ranked. The parser tests need updating because they currently expect both throws.

The new test covers several points. The count and position come from the first page. The own item is ranked and the later rival is not, and the error line is logged. Then on the next page, an HTML reply leaves the error log unchanged, CurrentPages is 2 and LinksCount stays 1, and PrepareNextPage returns false. I expect that refusal comes from the empty reply, but I should check how PrepareNextPage decides.